After a level or savegame finishes loading, the fog of war and the minimap are only partly up to date. Render advances them one step per frame, so the minimap takes several frames to catch up, and savegames do not keep the minimap's revealed state at all. Both should be complete and correct as soon as a load ends, and a saved minimap should come back exactly as it was.

Right now ZTerrain::Render drives both updates incrementally. Each frame it calls UpdateMiniMap with FrameCounter % 8 and UpdateFOW with FrameCounter % 4, so a full refresh is spread over eight and four frames. That suits rendering, but a freshly loaded map is left half-refreshed until enough frames pass. The test helper RunOneStep works around this by looping UpdateFOW over steps 0 to 3 with a null device, and it never touches the minimap. I'll name the two step counts, FogSteps and MiniMapSteps, so Render and the new path share them. Then I'll add UpdateFogAndMiniMap on ZTerrain, which runs every fog step and then every minimap step. The fog goes first because the minimap probably draws from it. The method passes nullptr as the device, as the helper already does, and it skips either part when it is null, as Render does.

The helper should call this method instead of its own loop. The load paths need to call it once a load ends; I still need to look for where that happens. Savegames must also write and read the minimap's data through SaveFOW and LoadFOW, right after the fog. The load fails if the minimap is missing or its data is short. A test should pin down two things: after one step the minimap is fully current, and a save and load round trip restores the minimap state.